The program object that assembles the application has no phone link at all. It builds the settings, descriptions, firmware, patch library and melody player and hands them to the app, but nothing creates the phone service or the file manager. Today the phone-mode commands in the main window do nothing: entering phone mode, the toolbar phone toggle, closing the phone link, reordering Java suites, the drive drop-down and the extra-desktop editor. These should work from the main window. The menus should reflect whether phone mode is on, and the phone's background notices should reach the window thread safely.

Right now KorvanProgram builds its services in member order and hands them to KorvanApp in an AppServices bundle: settings, descriptions, firmware, patches and the melody player. After the app creates its window, the constructor builds the image page and the ResourceViewController as children of the main window. The phone side is absent. There is no phone service in AppServices and no controller for the file manager. The main window's phone-related command tags have nowhere to go.

The phone link runs a threaded port, so its notices arrive off the window thread. The melody player already solves the same problem. It takes a lambda that posts work to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll give the phone its own FunctionDispatcher built from the same lambda and pass it to FileManPhoneService. That is simpler and more consistent than inventing another route. Member order matters here. phoneDispatcher_ has to be declared before phone_, and both before app_, so the initializer list constructs them in the right sequence and the service pointer is valid when services.phone is set.

The FileManagerController needs a lot of context. That includes the main window, the phone's FileMan, the settings record, the description library, the firmware, the shared prompter seam, the player, and a workFolder from ProcessTempFolder. It also needs a program title from InitialAppTitle and the suite-order and extra-desktop dialogs. I'll fill a FileManagerContext and move it in rather than grow a long constructor. Several of its needs are live questions, not values, so they go in as lambdas. One asks whether a player is usable, through MelodyPlayerAvailable or a loaded library. Another asks whether the app's controller is closing down.

The menu-state refresh deserves care. The controller needs to re-apply menus when phone mode flips, and the flags depend on the firmware's image state as well as on phone_.PhoneMode(). So the lambda rebuilds MenuFlags from firmware_ and phone_ each time and calls UpdateMenuState and ApplyMenuState. Caching flags would go stale.

The dialogs come from app_->Window by name and go through qobject_cast<QDialog*>. If a window is missing or of another type, the cast yields null, and the controller should probably tolerate that. That still needs a look.

Command routing follows the existing pattern. I'll connect MainWindow::commandTriggered with fileManager_ as the context object, so the connection dies with the controller. A switch maps kTagPhoneMode, kTagToolbarPhoneMode, kTagClosePhoneLink, kTagReorderJavaSuites, kTagDropDownDriveList and kTagExtraDesktopEditor to the matching controller calls, and every other tag is ignored.

Elsewhere, the header needs the phone service, controller and dispatcher includes, plus Phone() and FileManager() accessors. The file-manager actions' settings struct is renamed to FileManagerActionOptions, probably so it doesn't collide with a settings type the controller brings in. There is also a FindIdleLayoutPlace helper that locates the extradesktop layout.

Tests should check that each of the six tags reaches the right controller method, and that other tags do nothing. They should check that the menu refresh reports phoneMode from the service along with the image flags. They should also check that a phone notice raised off-thread runs on the window thread. For the helper, tests should cover a filename with no slash or a leading slash giving "/" as the folder, and an unclosed extradesktop section being skipped.